Two places turn a service text into a port number, each in its own way. One handles the agent's "-s" option for TCP. The other checks whether a shutdown request comes from a group manager's UDP port. Their rules for numbers and empty text are not quite the same, so one text can mean different ports depending on where it is read. I want a single, consistent rule for both places: a port from 1 to 65535, or a service name the system knows for the given protocol, and 0 otherwise.

Today the settings code has a private helper that always asks for "tcp". It parses a number with WholeNumber and keeps 0 to 65535, where 0 means unknown anyway. Otherwise it calls getservbyname_r. The shutdown trust check has its own PortOf. That function parses numbers only when the first character is a digit, uses strtol with a check for end of string, and keeps 1 to 65535. Any other text, including an empty string, goes straight to getservbyname_r. The two follow different rules. A manager's service text should mean the same port whether it is checked during option parsing or when a shutdown datagram is matched.

Adding a protocol parameter to the settings helper is simpler than keeping PortOf. I would take it out of the anonymous namespace, declare it in the header next to the other settings functions, call it with "tcp" for "-s", and switch ShutdownSenderTrusted over to it with "udp". I keep the settings version because it already uses WholeNumber, which the option parser relies on. I tighten the accepted range to above 0 so the stated rule matches what callers see, and I return 0 for empty text before the lookup runs. The "-s" message and its size check on the address's service field stay as they are.

Tests should cover 1 and 65535 as accepted, and 0, 65536 and empty text as 0. They should also check a well-known name under both "tcp" and "udp", an unknown name, and mixed text such as digits followed by letters. The agent file probably needs to include the settings header, and that still needs a look.